The subtitle font list is cluttered and confusing. Today it offers every font family the system reports. On a Linux station that means near-duplicates: regional variants of the same face (UKai CN and TW, UMing HK, CN and TW MBE), foundry-tagged copies like "Liberation Sans [1ASC]", and generic aliases like "Monospace" and "Sans Serif". Only 宋体 gets special treatment. Operators expect the familiar Windows Chinese names (宋体, 黑体, 楷体) at the top when the station can draw them, then each real typeface once, with Chinese faces ahead of the rest.

Right now SubtitleFontFaces takes QFontDatabase::families() as it is. It prepends 宋体 only when that name is not installed but one of SubstitutesFor("宋体") is. Every variant the font database reports reaches the operator, and the order is whatever the database returns. The existing test pins that behaviour: it requires every installed family to appear in the list, so the test has to change with it.

I want the list built by a pure function that takes the installed family names and a predicate saying whether a family is Chinese. A thin wrapper supplies the real installed families to it, and SubtitleFontFaces becomes a call to that wrapper. The predicate lets a test feed in a fixed family list and classification, so the result does not depend on the fonts of the machine running it. The real wrapper can probably decide "Chinese" from the font database's writing-system information, but I still need to settle that. I am adding this as a separate component rather than growing the subtitle conversion code, because the rules are about font naming, not subtitles.

The rules come from the family list I expect on a station. Regional variants of one typeface collapse to the CN member, so the two UKai entries give "AR PL UKai CN". For UMing, HK, CN and TW MBE give "AR PL UMing CN". Names carrying a bracketed foundry tag drop out when the plain name exists. Generic aliases like "Monospace" and "Sans Serif" are dropped too. The Windows names come first, but only when drawable. 宋体 needs a Song face among the installed families, and 黑体 and 楷体 fall back on that same face. So a machine with only "DejaVu Sans" gets no Chinese names at all. A machine with "AR PL UMing CN" gets all three. Chinese faces follow, then the others.

The tests should pin the full ordered output for the mixed list. They should also cover the two drawability cases: a Latin-only set, and a single Song face. The machine-dependent test keeps the 宋体-drawable check against SubstitutesFor and swaps its "every installed family present" check for "no name appears twice". I also need to update the header comment on SubtitleFontFaces, which still describes the old behaviour.